Every data exchange between the dialog's controls and its bound members walks every bound control and reads it back from the window. A single reply from the device may trigger an exchange, so each reply costs a full widget walk even when it touches only one or two controls. I want the exchange in both directions to cost roughly as much as the controls that actually changed. Behaviour must not change: the same range warning, no overwriting a number box the user is typing in. Tests should be able to catch a window that fails to report a change, instead of that failure silently leaving a stale value in the members.

Today controlsToMembers iterates controls(), skips id 0, and for each control decides how it is bound. Text-bound ones are looked up through textMember. Int-bound ones go by kind: slider position, check state, or leadingInt of the text for number boxes, where a range-checked box out of range shows the warning and returns false. membersToControls does the same walk in reverse. It reads each widget except check boxes and the port list again to compare before writing, so every call reads almost every bound control at least once. That per-call walk over the window is the cost I want to get rid of.

My plan is to keep a cached picture of what the controls show, in the members' own shape: a BoundValues plus a per-slot flag for "number box with empty text". I only refresh the entries the window says changed. The window interface gets a takeChangedControls that appends changed ids and returns true. By default it returns false, meaning "I can't tell", and then I reread everything. The Qt dialog will need to implement it with its own changed list and an allChanged flag that starts true. Every setter and every widget signal there must call markChanged, and that still needs checking carefully. I considered having the window push values into the core instead. Pulling a list of ids is simpler, and it lets a window report too much without harm.

To make the incremental path cheap I precompute a bound table once. It holds each row's id, how it is exchanged (Text, Slider, Check, Number), its range data, and a pointer-to-member for text rows. It also has a slot-indexed rowOf array so a changed id maps straight to its row, and -1 marks ids that are not bound. This replaces textMember returning a pointer into a specific instance with a pointer-to-member, so the same selector works on the cache, a fresh read, and st.bound. Table order is the old controls() order, so controlsToMembers still stops at the first out-of-range box. Members before it keep their new values, as the header promises.

For membersToControls the compare uses the cache instead of the widget. The Number rule has to stay exactly equivalent: write when the shown leading integer differs or the text is empty, so "-" or "05" is not clobbered. That is why the empty flag is cached. The check write now only happens when the clamped state differs, where before it always wrote. A write can cascade, for example a widget signal changing another control, so I refresh after every write before moving to the next row. Those refreshes pass mayCheck false so they don't count as exchanges.

Wrong change reporting would silently corrupt data, so I add a checkShownEvery knob, initialised from a static default of 0. When it is nonzero, every Nth exchange rereads all rows and compares them with the cache. Text rows are compared by string; numeric rows by value plus the empty flag. On a mismatch it prints the control id to stderr and aborts. Tests will set it to 1 and a fuzzer to some sample; the program leaves it off.

Tests should pin down a few things. A window that returns false still gets full reads. A user typing "-" into a number box isn't overwritten. The range warning still stops at the first bad box. A cascaded change from one write is seen by later rows. And with checking on, a fake window that deliberately omits a change triggers the abort.